The AVX2 neighbour-normal summation spends much of its inner loop assembling each of the four gathered normals into a vector one float at a time. That scalar packing is a noticeable cost in a loop that is otherwise vectorised. I want each normal brought into a register more cheaply. The sums, and so the results callers depend on, must stay bit-for-bit the same. The code must also never touch memory beyond a normal's three floats, since the last normal may sit at the end of its array.

Today NeighbourNormalSumAvx2 fetches the four normals named by records[i..i+3].vertex and builds each register with _mm_setr_ps(k.x, k.y, k.z, 0.0f). It then transposes the four with _MM_TRANSPOSE4_PS, so that r0, r1 and r2 hold the x, y and z components and feed the dot products against nv. Building a register from three separate scalars usually compiles to several inserts or shuffles per normal, which is sixteen-odd element moves per iteration before any arithmetic starts.

A plain 16-byte unaligned load would be the obvious shortcut, but it reads a fourth float past z. For the last entry of normals that could run off the end of the allocation. I'll use _mm_maskload_ps with a constant mask that enables the first three lanes and disables the fourth, built once outside the loop next to the other constants. The function is already compiled with target("avx2"), so the instruction is available. Masked-off lanes are not accessed and come back as +0, which matches the old explicit 0.0f. In any case that lane is never read after the transpose. The load has no alignment requirement. This relies on KSVVector3f keeping x, y and z as three contiguous floats with x first. That is probably true, but I still need to check the struct before trusting &k.x.

Since the three values in each lane are unchanged, the transposed rows and everything computed from them should keep the same bits. A test should compare this AVX2 path against the scalar summation exactly. It should include neighbourhoods whose last vertex is the final element of the normals array, ideally with the array ending at a page boundary so any overread faults.